On Linux the port dialog does not work well. It offers "COM1" by default. It cannot reach a port the system does not list, such as a pseudo-terminal, a udev link or some USB adapters. It shows bare device names with nothing saying which adapter is which. When the saved port is unplugged, it still preselects it, so pressing OK tries a port that is not there. When opening fails for lack of rights, the user gets only a generic error. The dialog should accept a typed device path and describe each listed port. It should say plainly when the saved port is absent. A failed choice should not replace the working port name. When rights are missing, the user should be told to join the dialout group.

Today the dialog's combo box is not editable and the constructor seeds it with "COM1", which is also ComPort's default name. FormActivate fills the box from ComPort::availablePortNames(), a plain list of names. If the program's current name is missing from that list it is appended anyway, and then it is selected by findText. portText() returns whatever text the box shows. BtnOkClick calls setPortName before opening. On a PortError it closes the port and shows the generic PortOpenFailed text, but the name stays the one that just failed. So an unplugged port looks chosen, only listed names can be picked, and a failed attempt silently changes the program's port.

First I make the box editable, with NoInsert and no completer, so that a path typed in is taken exactly as typed and is not completed into some listed entry. Each line gets a label: the port name, an em dash, then the system's description, with the manufacturer added in parentheses when the description does not already contain it. The real name goes into the item data. portText() then looks up the current text with an exact match. If it hits a line that carries a name, that name is returned. Otherwise the trimmed text is returned as a name or path. The dialog gets wider, 360 instead of 280, because labels are longer than bare names.

The list needs QSerialPortInfo rather than names. I drop availablePortNames and use the whole availablePorts() list. From ComPort I rely on listedPort(), which matches on portName or systemLocation, and on isPresent(), which also accepts a device file that exists. That second check covers pseudo-terminals, which are never listed. The program's port goes first. If it is listed it gets a full label; if present but unlisted it gets its bare name; otherwise it reads "%1 (not present)". When it is not present the index is -1 and the edit text is cleared, so OK cannot take an absent port unless the officer chooses it. The other listed ports follow, skipping the one whose systemLocation matches the program's port so it does not appear twice. If the name is empty, nothing is added for it.

On failure I remember the previous name and restore it after closing. The port stays closed, but the program's name is still the one the list shows first. For the message I add a static openFailedText(PortError) that appends the dialout and adduser hint under Q_OS_LINUX when error.noRights() is true. PermissionError alone is not enough to decide this, because it also stands for a port held by another program. So ComPort::fail checks the device file's readable and writable bits and sets noRights only when the file exists and is not both readable and writable. The startup open in TFormSarvo::FormActivate shows the same box, so it must call openFailedText too.

Edge cases: a typed name with spaces around it is trimmed. Typed text that happens to equal a label maps to that label's port. A path starting with "/", "./" or "../" is used as given, and any other name is taken to mean a device in /dev. On non-Linux systems the error is unused and the text is unchanged.

A test should store a device file with no permissions as the port and start the app. The box should begin with the PortOpenFailed text and, unless running as root, mention dialout and adduser. Then remove the file and open the dialog. It should show index -1, empty text and the "(not present)" line. Typing a working pseudo-terminal path and pressing Return should open the port and save that path. Opening the dialog again should show that path first and selected, with portText() returning it.